When a learner uses the level-three hint in a lesson, the next check point gets highlighted. Once the click is released, that point is painted in the track's colour and disappears. After release it should show its normal check-point dot again, so the learner can still see where to go.

Today the level-three hint, which PromptAlpha triggers with the fifth argument at 1, paints the next check point (AlphaCur.CheckX(0), CheckY(0)) as kCircleHL. On release, with the fifth argument at 2, the point is redrawn in the track colour, and the current test pins that as kTrack. That erases the dot the learner was about to click. The release path probably restores what sits under the track instead of the point's own dot. What I want is for the release to redraw the check point as kCircle, which is the state it had before the hint.

The fix belongs in the hint's release handling. It should repaint the point with the check-point colour, not the background track colour. I still need to look at how the level-two hint restores its disc, so the two stay consistent. The test should assert three pixels: kCircle before the hint, kCircleHL during it, and kCircle again after release. I'll rename the test so its name says the point stays visible.